The Total row of the category distribution adds up every category row. A model filed under categories on several levels is therefore counted once for each level. That inflates the pieces and every money sum: three models on two levels show as 6 pieces. The Total should count each model in the collection, or in the chosen purchase window, exactly once.

In ErstelleListe, every category of any level becomes its own top row, built from KategorienVerteilung::Werte. The loop adds each row's Summen into gesamt. A model carries one number per level, so it sits in up to five rows and lands in the total up to five times. Subtracting duplicates afterwards would need per-model knowledge that the per-category hashes no longer hold. So the total has to be gathered where the models are walked, in Berechne. Each model is added once to the table's own total when at least one of its category numbers counts.

The numbers that count are the ones this window lists. I collect them per level from the Kategorien read here, for levels 1 to 5, case-folded to match how Berechne keys its hashes. A model with no category, or only with numbers the list does not know, then stays out of the total, as it did before when it appeared in no row. Tabelle has to become a struct holding the per-level hashes plus gesamt, and Werte has to follow it. The existing test expectation changes from 6 to 3 pieces. A new test should mix models on one, three and five levels with one that has no category and check that each counts once.